The byte string that SaveBatchOptions builds is hard to read. Each line ends in the middle of one setting, with a key split away from its value. It should be laid out so each setting reads as one unit. The written output must stay byte-for-byte the same.

SaveBatchOptions concatenates one QByteArray of the form jobs=N, onepass=0/1, afterbatch=int, keepdate=0/1, each followed by CRLF. It then appends sourcename=1 plus CRLF only when naming is OutputNaming::Source, and passes the result to WriteSettingsFile. The current wrapping puts each key's "\r\n" separator and label at the end of the previous line, so a reader sees "... + "\r\nafterbatch="" far from the value it belongs to. That makes adding or checking a key error-prone.

I'm only reformatting. I break after the opening parenthesis and start each continuation line with the "\r\n" separator and its key, followed by that key's number. The ternary for sourcename stays one expression. Nothing in the tokens or their order changes, so the output is identical. If there is a test, it should check the exact saved bytes for both naming values, including the trailing CRLF and the presence or absence of the optional sourcename line.